PDF export decodes and compresses each picture only when the page draw reaches it, so pages with many pictures are slow. Work on a page's pictures should start ahead of drawing and run side by side, so multi-picture pages export faster. The output and the out-of-memory behaviour must stay the same.

Today PdfPictures::standIn, on the non-JPEG path, calls LWImageCache::exportImage and then pixelsSwap inline while the painter draws. Every picture on a page is handled in turn on the drawing thread, and nothing overlaps. I want to pull that work into a make(picture) step that returns the upright size, the swap and the failure. standIn then uses a ready-made result if one is held under the picture key and calls make otherwise. A new preparePictures on the page writer, called after beginPage and just before drawing in both export paths, walks the page's elements. It recurses into groups, skips hidden or zero-opacity elements, dedupes by LWPictureKey, and probably runs make in parallel through the render parallel helper.

Edge cases need care. Keys already in m_byKey should probably not be prepared again. JPEG pictures take the DCT pass-through and don't need decoding. An outOfMemory failure from a prepared result must still set m_outOfMemory and must not be remembered as -1. Prepared results that are never used should not pile up across pages. Tests should check that the PDF bytes match what drawing without preparation produces, and that the out-of-memory state still makes finish fail.